The notesrt test helpers keep their own copy of "read a whole file into a string" and "name a parameterized test after a row's first field". Other suites in the project solve the same two problems with their own copies or inline lambdas. Tests should have one shared way to load fixture bytes and name data-driven cases, so that fixes and behaviour stay the same everywhere.

Today this source file defines FileText, which streams a file in binary into an ostringstream, and RowName, which returns row.param[0]. The header declares both. NotesDatabaseTest, TempInstall::Read and several suites call FileText, and the time and damaged-database instantiations pass RowName. Meanwhile the mail and contacts suites name their cases with inline lambdas doing the same thing. The korvo_test data-rows code already lives in a shared place, so that is where the reader and the namer belong. The file-reading helper, FileBytes, is probably brought in through the data_file.h include. The row namer, FirstField, goes next to DataRows. I want it to use param.at(0) so that an empty row throws instead of reading past the end.

I'll delete the local definitions here. I'll move the data_rows.h include into the header and drop the now-unused sstream include. The header can re-export both helpers through using-declarations, so callers keep writing the short names. Then every FileText caller becomes FileBytes and every RowName or lambda becomes FirstField. A check should confirm that case names and fixture bytes do not change. It should also check that reading a file that does not exist still gives what the tests expect; FileText's comment says that is an empty string.